The extinguisher registration screen has no way to print QR-code labels for a client's extinguishers, and no way to find an extinguisher by scanning such a label. Technicians on site have to search by order number, cylinder or Inmetro seal by hand. On this screen they should be able to print labels for every extinguisher of the listed client, for the extinguishers of the current building, or for the rows they pick in the grid. They should also be able to scan a label, or type its code and press Enter, to jump to that extinguisher. If no client's list is open yet, the scanned label should choose the client.

Today the operation tab of TfoCadEquipamentos has a client grid (DBGrid1) and an extinguisher grid (DBGrid2) fed by qrEquip. The search row below them holds edSeq, edCil, edInm and the Incluir/Alterar/Excluir/Fechar buttons. AbreEquipamentos opens qrEquip for the client under the Clientes cursor, and it closes and clears the query when no client is selected. Nothing records which client the open list belongs to, so later code can only read the live client cursor, and that cursor may have moved since the list was opened. Labels need a stable answer, so I'll keep m_listedClient. AbreEquipamentos sets it to the client's code when it opens the list and to zero when it closes it.

The project already has a label-code module (labelcodes.h) and a printing routine (imprimeEtiquetas in printing/etiquetas.h). The loose-equipment screen and the extinguisher query screen are being wired to them the same way. So I'll reuse clientLabels, extinguisherLabels and findScannedExtinguisher rather than building SQL here. A separate print dialog per screen would duplicate that logic and drift. The label widgets get built in a small buildLabels helper, which keeps buildOperacao readable. Its edit field, edEtiqueta, uses ui::keepEnterKey, because a scanner ends its code with Enter, and Enter must trigger the lookup instead of moving focus.

The button opens a QMenu with three scopes: the whole client, the building of the current row (named by looking up its description in tbPredio, falling back to the raw code), and the selected rows. Selection needs DBGrid2 switched to ExtendedSelection. If there is no explicit selection, the "selected" scope uses the current row, matching what users expect from a single-row grid. The Selected scope builds ExtinguisherKey triples from valueAt on the client, building and order fields. The client and building scopes pass m_listedClient, with -1 as the building for "all". labelsFor returns a store::Result so a read failure can be shown through prompt::error.

Guards matter. Nothing should happen outside Mode::Browsing, since printing or relocating mid-edit would fight the field binder. The button also refuses when qrEquip is closed or empty, and tells the user to pick a client and press OK. For scanning, an empty field is ignored. If a list is open, I pass m_listedClient so that a label from another client is refused rather than silently switching clients. With no list open, I pass zero and let the label choose the client: I locate it in Clientes->qrCli(), and if it isn't there, I say so. Otherwise I reopen with AbreEquipamentos(m_ordemEquip) and then locate the row by client, building and order. When the label is not found or its client is not in the list, the field keeps focus with its text selected, so the next scan overwrites it. On success it clears and focus moves to DBGrid2.

Also to change: the header (the LabelScope enum, the new slots, the members and m_listedClient), the search row and button loop, and setTabOrders. In the tab order, edEtiqueta goes after edInm and btEtiquetas goes before btFechar.

Tests should pin down several things. m_listedClient tracks open and close. Scanning with a list open refuses a foreign client's label. Scanning with no list picks the client and lands on the right row. An unknown code leaves the text selected. The Selected scope falls back to the current row, and the building scope passes that row's building.